The export/import submenu can only save a logbook as CSV or as an HTML report. Users who work in a spreadsheet program have to import the CSV by hand. They want to save directly as a spreadsheet workbook (.xlsx), from the menu and from the command line.

Today the m_ExportImport submenu holds three actions: m_Export_CSV, m_Export_HTML and m_Import_CSV. The menu-structure test pins the count at 3 and checks the import item at index 2, including its text "&Importieren aus CSV...", its icon and that it is enabled. I am putting a workbook export, m_Export_XLSX, directly after the HTML export. Keeping the export entries together and the import last reads better than appending the new one at the end. That choice shifts the import item to index 3, so this test has to expect 4 items and check m_Export_XLSX at index 2.

Elsewhere I need tests for the menu text and for the saved file. The file test should check that the output starts with a zip signature and that a name typed without an extension gets ".xlsx". A single-record logbook should fail the same way the HTML report does, because the station sheet has the same average row. The command-line help and the benchmark targets also need to mention the new format.